The SWD line tests check which rows a run adds to the record database, but they do it by reading the largest `id` in `runs` and then selecting rows with a larger `id`. That quietly assumes ids are integers that only grow, which is a detail of how the record is stored rather than something the tests mean to verify. It also means two near-identical database helpers. The tests should instead note how many rows exist before a scenario and compare only the rows that follow, in record order, so they hold up if the id scheme changes.

Right now the test file has two helpers that each open their own SQLite connection on the path in `QUORVEL_RECORD`. `lastRow` runs `SELECT MAX(id) FROM runs` under the connection name "last" and returns that value, or 0. `rowsAfter(after)` builds a query with `WHERE id > %1 ORDER BY id` under the name "rows" and formats each row as result, status, target and simplified message. Both `lineProgramsEachBoardOnceAndArmsWhenItIsGone` and `aProbePulledOutEndsTheRunAndTheConnection` take `lastRow()` as a baseline and then call `rowsAfter` with it.

The weak point is the baseline. Taking a maximum and filtering on `id >` treats `id` as an integer that keeps growing, and it leaks that storage detail into the tests. What the tests really care about is "the rows this scenario appended", and in both of them the baseline is taken right after `prepare` and before the run starts. So the number of rows at that moment is a baseline that depends only on the order of the record, not on how ids are chosen. Keeping `ORDER BY id` is still needed for a stable order. I'm assuming the record only ever appends, never deletes, while a test is running. That's probably true for these scenarios, but it's worth a look.

I'll fold everything into one helper, `rowsFrom(int from)`. It reads every row in `id` order, formats them as before, and returns `rows.mid(from)`. The baseline then becomes `rowsFrom(0).size()`. I could keep a separate count helper using `SELECT COUNT(*)`, but that brings back a second connection and a second function for a tiny gain. The record in a test is small, so reading all rows twice costs nothing. Dropping `lastRow` also removes the "last" connection name, and only "rows" is still added and removed.

On edge cases, `QList::mid` returns an empty list when `from` equals the size. That is what the first check needs, since nothing should be recorded while the target is detached and only polls happen. If the database can't be opened or the query fails, the list is empty and the baseline is 0, so the checks that expect rows would fail loudly, while those that expect no rows would pass by accident. The one quiet risk is rows being removed between the baseline and the check, which would shift the slice. That can't happen if the record is append-only.

The changes in the two tests follow directly. `before` becomes an `int` computed from `rowsFrom(0).size()`. Every `rowsAfter(before)` call becomes `rowsFrom(before)`: the empty-list check after two polls, the size check equal to `board` after each board, the final comparison against two `passed` rows, and the probe-pulled check that expects either nothing or the single `row`. The expected strings stay the same because the formatting is kept exactly.

The tests should still pin down the same behaviour as before. A detached target adds no row. Each attached board adds exactly one row and never a second one while it stays on. Two boards give two identical passed rows with the erase/program summary. A probe unplugged mid-run leaves exactly the expected row, and one unplugged while idle leaves none. This all happens regardless of how many rows earlier tests left in the shared record.